In a text table, when a number is written into a cell and read back, it comes back rounded to the cell's decimals. A cell showing 1,2345 as "1,23" returns 1.23. Wall element rows with extra decimals lose precision just from passing through the table, even when nobody edits them. Untouched cells should return the exact value that was set. Cells the user edited, or text set directly, should still return the parsed text.

Right now, setCellValue on a text table only writes the formatted text, rounded to the cell's kDecimalsRole. enqCellSetting then parses that text back, so any value with more decimals than the cell shows is lost. A value table avoids this because it keeps the number in kValueRole. My fix is for the text-table branch to store the value in kValueRole too. When reading, I only trust the stored value while the cell's text still equals formatValue of that stored value at the same decimals. If the text differs, the user typed something, or setCellText or clearing changed the text, so the parsed text should win. I prefer checking the text to clearing the role whenever the text changes, because that would mean hooking every path that edits the text. A stale stored value whose formatted form happens to match the typed text gives back the stored value, and that is acceptable.

The test should cover these cases. A set value of 1.2345f shows "1,23" but reads back as 1.2345f. Typed "1,5" reads as 1.5. setCellText "0,25" reads as 0.25. A cleared cell reads as 0 with empty text. I probably need to confirm that clearArrayCell leaves the text empty, so the stored value no longer matches.